Every text draw on the Qt surface converts the current text colour and builds a fresh pen before drawing the glyph runs, even though the colour rarely changes between calls. On text-heavy pages this per-call work adds up. Text output should reuse a pen that already matches the current text colour, with no visible change in rendering.

Right now `doTextOut` calls `painter_->setPen(qtColor(textColor()))` on every call. That converts our colour to a `QColor` and implicitly builds a new `QPen` from it each time, only to draw a few glyph runs. Shapes already avoid this: `applyShapeTools` keeps `shapePen_` up to date when the pen or brush state changes. I want text to work the same way. I'll add a `textPen_` member next to `shapePen_`, build it in both constructors after `applyShapeTools` and `applyFont`, and rebuild it in `onStateChanged` when `State::TextColor` arrives. Then `doTextOut` just sets that pen. I could instead remember the last colour and compare it on every draw, but the state-change hook already tells us exactly when the colour moves, so the compare would be wasted work.

The risk is a stale pen. I still need to check that every path that changes the text colour calls `onStateChanged` with `State::TextColor`, and that saving and restoring state does so too. Otherwise text would draw in an old colour. The background fill still uses `qtColor(bkColor())` directly and I'm not changing it. A test should draw text, change the text colour, draw again, and check the pixels take the new colour. It should also check that the first draw uses the default colour on both constructor paths.